The MCP reply API talks about "pieces" (ReplyPieces, reply_pieces), and the benchmark is named reply_text even though it measures those pieces. The naming reads oddly and will clash once the reply's text is the thing returned. I want clearer, consistent names across the header, implementation, server loop and benchmark, with no change in behaviour.

Today reply_pieces builds a struct with head, id_text and tail. When there is no id_text, head holds the whole compact line with its line feed. Otherwise head runs up to the id's colon, id_text borrows the id from the request line, and tail holds the rest. run_mcp_server writes the three in order. The word "pieces" says little, and the header comment calls them pieces too. I'm renaming the function to reply_text and the struct to ReplyText, and calling each part a "run" in the comment and in the write loop. That way the benchmark's name reply_text collides with the function it calls, so I rename the benchmark to reply_line and its local variable to text, and update its BENCHMARK registration.

This is purely a rename. The fields head, id_text and tail keep their names, and so does the member-by-member serialisation. Other callers of reply_pieces, probably tests, still need a look so they compile against the new names. Existing tests should keep passing unchanged: the concatenated runs must still equal one compact JSON line, and the id must still be written verbatim.